The fuzz seed generator only turns each source set's three import files into inputs for the import and catalogue targets. The alphabetical index fuzzer gets no seeds from real data. Source sets that hold alphabetical index files should also seed DIR/alpha, and the usage text should say so.

Right now the tool's main prints usage when no DIR is given. It returns 0 when argc is at least 2 (a help request) and 2 otherwise. Then it hands argv[1] and the remaining arguments as source sets to kodexa::fuzz::MakeSeedFiles. The header comment and the usage text describe each SOURCESET as holding the three files of an import. That import becomes an input in DIR/import and, once imported, a catalogue in DIR/catalogue. Nothing mentions alphabetical index files or a DIR/alpha target. This file only documents; the actual seeding lives in MakeSeedFiles, which probably needs a new branch that looks for alphabetical index files in each source set and writes them under DIR/alpha.

I only adjust the comment and usage text here to say a source set may hold import files, alphabetical index files, or both. The argument handling and return codes stay the same. A test should check that a source set with only alphabetical index files yields inputs in DIR/alpha without failing the import step. It should also check that a mixed set seeds both targets.